The test backend double has no way to act out a send that goes through on the backend while its answer never arrives. That answer may be lost to a dropped connection or replaced by a gateway error page. Without such a case, tests cannot check that the app never tells the user to "try again" after coins may already have moved.

Right now `BackendDouble::onRequest` works out the answer and applies `reshape` for `wrongTypes` and `missingKeys`. It then always delivers the JSON answer, delayed only for `slow`. There is a `noAnswer` fault that closes without an answer, but nothing that first does the work. I'm adding two faults to the `Fault` enum, `droppedAfterActing` and `http502AfterActing`. They are checked after the call has been handled, so the balance change has already happened. One logs the event, then disconnects through `guard` on a zero-delay single shot, so the handler returns first and a socket that is already gone is skipped. The other delivers a 502 with an HTML body and a `text/html` content type, the way a real gateway would.

A test should pin down the status (0 or 502), the error or HTML content type, and that Alice's balance has gone down. The check is `<=` rather than an exact value, because the transport may send the request again on a new connection while the fault is still set.